The history chart can now plot several channels at once, but every value in its tool tip is still formatted as if it belonged to the single selected channel. Each series' value should be shown the way its own channel's value box shows it, in raw or scaled mode and with the user's decimal separator.

Today RenderCharts captures only session_.selectedChannel as the slot. When that slot is a real-time slot, it installs a valueText callback on form_.historyChart that formats every value through ChannelDisplayText for that one slot. With several channels charted, every series but one gets the wrong formatting. The chart view's valueText now takes the series index along with the value, so I can look up the right channel for each series. I copy session_.chartChannels, fall back to the selected channel alone when that list is empty, and capture the vector by value in the lambda.

Whether to install per-channel text at all is still decided by the first channel's IsRealtimeSlot. This assumes the charted channels are all real-time or all orbit-data, which probably needs a check. The lookup into channels by series index assumes the series order matches chartChannels. A test should pin down that series k is formatted with channel k's display text.